When go_to fails, the run's error is re-raised as StateMachineError "Failed while bringing device to "<state>" state", with the original error as its cause. If building that StateMachineError itself fails, that unrelated failure is still marked as raised *from* the run error. Only a real StateMachineError should carry the run error as its cause. A failure while wording it should keep the run error only as context, so tracebacks stay honest.

Today run_failure raises the StateMachineError inside a HandlingScope on the run's error, fetches whatever ended up in flight, and sets the run error as its cause whenever that object differs from err and is an exception instance. But the in-flight object may not be the StateMachineError. PyUnicode_FromFormat can fail, the global lookup of the error class can fail, its constructor can raise, or it can return a non-exception, which raise_error turns into a TypeError. In each case that secondary failure gets the run error as its cause, as though someone wrote "raise … from err". The correct relation is the implicit context that the handling scope already gives.

I want this "raise StateMachineError(message) from caught" pattern as one shared helper, raise_error_from in errors.hpp. It takes the message lazily, so a failure while building the message also happens under the handling scope. It sets the cause only once the StateMachineError object exists. To do that I split raise_error into new_machine_error and raise_object. The other module includes errors.hpp for value_error_to_machine_error, which I probably move there too. Non-Exception errors still pass through unchanged. Tests should check that a normal failure has the run error as __cause__ with that message. They should also replace the error class with one that raises, then check that the raised failure has the run error as __context__ and no __cause__.